When an operator touches the Stoklar button, or the Boya button before weighing a dye, keyboard focus does not reliably land on the matching field, so typed input can go somewhere else. Touching Stoklar should focus the stock list (DBListe4). Touching Boya should focus the dye entry (Text3) and make Boya the active field.

Today the Stoklar test touches Fon and then Stoklar, then checks the offered stock cards and the button colour, but never what holds focus. The dye-weighing test calls weigh straight after ready and never touches the Boya button, so it never checks that Boya moves focus to Text3 or sets state.AktifAlan to "Boya". The touch handlers probably change the colour and the data but leave focus where it was, or leave AktifAlan stale, and nothing in the tests would notice. I will make those handlers set focus and the active field. That is likely in the form code, which still needs a look.

The tests should pin the visible outcome: after Stoklar, DBListe4 has focus; after Boya, Text3 has focus and AktifAlan equals "Boya". Touching Boya before weigh must not change the beep count or the recorded lines, since the existing checks stay the same. I need to make sure weigh does not depend on some other field having focus. hasFocus may need the window to be active under the test platform. If so, the fixture should activate it.